The single-instance guard is covered only by a startup test that points TMPDIR at a plain file and reads stderr. That test never shows what a user sees: the error box that waits for an answer. Two real situations are not covered at all. One is a shared temporary folder, like /tmp, holding key files left by another user's killed updater. The other is a temporary folder the user cannot write to. I want end-to-end coverage of all three cases. A stale guard from someone else must not block the update, and an unusable folder must end in a clear, answered error.

Today tst_Startup::guardCannotBeMade starts the updater with TMPDIR set to a file that is not a folder. It checks for exit code 0, the banner on stdout, the "Can't create the single-instance guard:" text on stderr, and that the pipeline never starts. It runs with no display, so it cannot see the error box, and it runs as only one user. I am moving this case into the end-to-end suite. There the updater runs on the xcb display and answerErrorBox can find the box, see that it waits, and answer it. The old test in tst_Startup then goes away so the case is not checked twice.

I will make guard a data-driven test with a setup string and a goesAhead flag, and three rows. The "file" row replaces the old test. The "read-only" row gives a real folder that others may enter but not write to. The "another user" row shares a world-writable folder. The guard's key files live in TMPDIR, so startUpdater takes an optional tmpDir that it puts into the environment as TMPDIR.

Running as a second user needs root. I will give startUpdater an asOther flag. On Unix it installs a child process modifier that clears the supplementary groups, then drops the group, then the user, both to 65534. The order matters because once the uid is dropped, setgid and setgroups would fail. If any step fails, the child calls _exit(127) rather than quietly running as root. On other platforms the flag is unused.

The rows that need two users skip unless geteuid() is 0. The whole test skips under Wine, because the key files are only in TMPDIR on Unix. The unprivileged user must be able to reach the updater and its tree, so I open up env->path() to read and enter for others. I also make updaterDir writable by others, probably because the updater writes there while it runs. The read-only row only means something as the other user, since root ignores folder permissions. That is why every row except "file" runs asOther.

For the "another user" row, a first updater runs as root with the shared tmp. I wait for "Downloading latest version..." so I know the guard exists, then kill it so its key files stay behind. The second updater, as nobody, must reach that same text with no mention of "guard" on stderr. If the current guard cannot get past a stale key file owned by someone else, the guard code itself needs a look too, not just the test. For the two failing rows, the test waits for the guard message, answers the box, and then expects a normal finish. It also expects exit code 0, stdout equal to the banner alone, and no sign that the pipeline started.

The test should pin down three things. A stale guard from another user does not block an update, in a folder shared as /tmp is. A temporary path that is a file, or a folder the user cannot write, leads to exactly one answered error box and a clean exit that starts no download. And the error text stays the same one the startup test used to check.